Two problems in the main window. First, on a screen smaller than the window, centring pushes the window's top left corner off the screen, so the title bar and controls cannot be reached. Second, once a damaged billing-rule setting is saved again, its status-bar note stays visible. The note should go away once its cause is fixed.

The constructor resizes to at least minimumSizeHint and then moves the window so its centre matches the centre of availableGeometry. When the window is wider or taller than that area, the computed origin lands above or left of the area. On the 800 x 600 offscreen screen the window is probably larger than the screen, so the test's centring check only passes by accident. I clamp each axis separately with qMax against area.left() and area.top(). That keeps centring within one pixel whenever the window fits and pins it to the corner when it does not. The test then has to check each axis on its own: centred within one pixel when the window fits on that axis, and starting exactly at the area's edge when it does not.

For the note, the main window only forwards to the status bar. I add withdrawStatusNote to IMainView and implement it here as a call to the status bar's removeNote. The status bar rebuilds its text and hides the panel when no notes are left. ReadBillingRule withdraws the shared kDamagedNote whenever the setting reads as sound. The FakeMainView also needs the override. A test should withdraw one of two notes and check that the other remains. It should then withdraw the last one and check that the panel is hidden.